Pocketing can cut into the part when a star point, or any sharp vertex, sits just off a scan line. The line then crosses both edges next to the vertex, a hair apart. One crossing is counted as the vertex and the other is not, so the line loses a crossing and runs across the notch. Both edges meeting at such a vertex must agree on whether the line passes through it, so every scan line keeps the right number of crossings.

Today `leaves_to` treats the crossing (x, y) as an end of a piece when `std::hypot` from the crossing to that end is within `near`. That is a distance from each crossing, and the two crossings near a vertex sit at slightly different x. With the vertex just below the line, one crossing can fall inside the radius while its neighbour on the other edge falls outside. One piece then reports the end and returns ±1, and the other reports 0 as if it were crossed in its middle. The scan line ends up one crossing short. Making the radius bigger only moves the boundary where the two pieces disagree.

I'd judge the end mostly by its height off the scan line: `std::fabs(ey - y) <= near`. Every crossing on a line shares the same y, and both pieces share the vertex, so both get the same answer. A looser x check, within `10.0 * near`, keeps an end far along the line from being claimed. The `at_start == at_end` case still returns 0. For arcs, `lo_end` compares the arc's point at `a1` against the crossing, but the crossing can now sit further from the vertex than `near`. So I'll keep the chosen end as (vx, vy) and compare against that. The test should rerun the generated star seeds for the AUTO and MANUAL pockets and fail on their findings. For MANUAL it should skip the "left uncut" message, since that case still leaves a star point uncut between two lines.